The trajectory-file tests split one behaviour across two tests. One checks the announcement and the ten-byte pieces but only ever answers with an accepting verdict. The other checks refusals and bad verdicts but never looks at piece sizes, and never clears the piece record between cases. A refused announcement is never shown to send no pieces, and a rejected or malformed verdict is never shown to follow correctly cut content. I want one table-driven test that checks announcement, content, piece sizes and return code for every verdict, with the reply-timeout check kept.

Right now `AnnouncesThenSendsTheTextInTenBytePieces` loops over files of different sizes and names. It sets `run_project` to `kAccepted` once and always pushes `kVerdictTrue`. For each case it expects 0, the exact raw bytes, and, where `kSeesPieces` holds, the piece sizes. `ControllerVerdicts` loops over accept/verdict/rc triples for a single 15-byte `v.txt`. It checks only the return code and whether the raw stream is the announcement alone or the announcement plus content. It never calls `take_pieces()`, so pieces from its cases pile up and nobody asserts on them. The two loops do the same dance of async `send_file`, `wait_raw` and `push_line`, and differ in which columns they vary and in whether they check pieces.

The fix is to fold them into one table. I widen the `Case` struct with `accept`, `verdict` and `rc` members, defaulted to `kAccepted`, `kVerdictTrue` and 0. The existing file rows then stay exactly as written, and only the three verdict rows spell out the extra fields. Each verdict row reuses the `v.txt` path, created once before the table. The refused row gets empty content and empty pieces. The false-verdict and `2` rows get `text_of(15)` with pieces {10, 5}. I build the verdict lines from a shared prefix so the only visible difference per row is the tail. I could keep two tests and add piece checks to the second, but that leaves the loop body duplicated. The defaults make merging cheaper.

Inside the loop, `fc.on("run_project", c.accept)` moves per case, and `take_pieces()` runs before every transfer. Each case then sees only its own sends. I wait for raw bytes and push the verdict only when `c.verdict` is non-empty. That matters for the refused row: nothing follows the announcement, so waiting for content would just time out. The comparison stays `EXPECT_TRUE(... == ...)` with a 200-character excerpt, not `EXPECT_EQ`. The 100 KB case would otherwise print the whole stream on failure.

One detail is the call signature. The old verdict test called `send_file(path)` with no length, and the table now always calls `send_file(c.path, c.length)` with -2 for those rows. I take -2 to mean the same as the omitted argument, since the plain file rows already use it with whole-file content. I should confirm that in the helper before relying on it. The trace label becomes `c.announced + c.verdict`, which tells rows apart because the verdict rows differ in their verdict text.

The reply-timeout check stays after the loop. It resets `run_project` to `kAccepted`, calls `send_file` on the `v.txt` path, and expects 7 within the 3007–3400 ms window. The last table row already leaves `kAccepted` set, but I keep the explicit reset so the tail does not depend on row order. On Windows `kSeesPieces` is false, so piece checks are skipped and content is checked whole, as before. I also tighten the comment above `g_pieces` to say plainly what is recorded.

The merged test should pin down several things. Every accepted transfer cuts its text into ten-byte pieces with the right remainder. A refused announcement sends the announcement only, with zero pieces, and returns 16. A `false` verdict still follows complete, correctly cut content and returns 16. A non-boolean verdict returns 11. Silence from the controller yields 7 after the timeout.